The preservation test is slow on inputs where every dependency needs one extra shared name, for example a cycle c,x_i → x_i+1 in which each schema holds c, x_i and x_i+2. No dependency lies inside one schema, so every test walks the whole cycle two names at a time, even though all the x names derive each other under c. The test should see that the names of a left side already derive each other under one of its names and settle such tests at once. The answers must stay the same, and the work per dependency should stay well within the input's size.

Right now `components` does two jobs inside the anonymous namespace. It groups the single-name-left edges by source with a counting pass, and then runs Tarjan's algorithm with an explicit stack of (name, next edge). It returns an empty vector when every component is a single name. Next to it sits a private `union_find` that uses `std::iota` to set up its parents. Both are only reachable from this file. The fix I want needs classes under a context name, and those need the same two tools on a different graph: strongly connected components over edges that hold only when a given name is present, and unions over names. That work belongs in its own place, `contexts.h`, which the preservation test will include.

I could copy Tarjan and the union-find there, but the Tarjan loop carries the `[[gnu::noinline]]` workaround for GCC 12's false warning about freeing its vectors under link-time optimisation, and I don't want that trick in two places. So I am splitting it out. `strong_components(width, first_edge, edges, count)` takes the graph as spans in the same first-edge/edges layout, reports the number of components through `count`, and always returns the full vector. It keeps the noinline attribute and its comment. `components` keeps the edge building and the shortcut: it returns empty when `count == width`, so `name_classes` behaves exactly as before. `union_find` moves to the header unchanged except that a plain loop sets up the parents. That lets this file drop `<numeric>`, and the header gains `<utility>` for `std::swap`. The declaration in the header must match the out-of-line definition, which now sits outside the anonymous namespace.

Edge cases: a graph with no edges still gives `count == width`, and `components` then returns empty. Since `count` is a `number` and `width` a `size_t`, the comparison has to stay correct. Tests should pin that existing results and costs don't move. A new hostile shape, "cycle under a name", should be preserved with work per dependency and size at most 0.25. Its lost variant must still come out not preserved.